The settings screens show their error prompts through their own prompt helpers, XtszPrompts and a separate category prompt helper, instead of the desktop-wide hooks that the rest of the app uses. Tests therefore need extra per-helper hooks. Every settings dialog should route its prompts through the shared desktop hooks, so one test setup can capture them.

In the unit dialog, the save handler reports a missing unit name, and any error returned from BuSysCompany's add, by calling XtszPrompts::critical with a title and a text. The new-category dialog, the content panel and the category dialog do the same through XtszPrompts or XtszCategoryPrompts. So the settings fixture has to set three XtszPrompts hooks of its own and clear four. I'll switch the unit dialog to DesktopHooks::critical and pass nullptr as the parent. That keeps the parentless behaviour the old calls seemed to have.

The message titles and texts stay the same, so tests that compare the recorded "title|text" strings should still pass. In the same pass, the sibling dialogs and the content panel change over, and the include moves to desktophooks.h. The fixture's hooks move to DesktopHooks too, with reset() replacing the four nullptr assignments. A test should save a unit with an empty name and check that exactly one message, "错误|单位名称未填写", is recorded and the dialog is not accepted.